The status-report parser should read each field the way XML defines it, and a test should pin that down. A parameter's value is the text that comes first in its element, even when comments come before it. Character references and CDATA are decoded and CR LF becomes LF. Inner spaces are kept, and blank text counts as empty. If an element or processing instruction comes first, the field stays empty. The protocol's text must come first, with nothing before it. A byte-order mark, XML declaration or comment before the root must not break parsing. Reports arrive in large bursts, so reading has to stay fast.

Today ParseReportStatusMsg parses each decrypted report with one thread_local tinyxml2 document. It requires the root to be Msg. For Protocal it takes the first child only when that child is text. I am replacing this with a pugixml document loaded in place with parse_comments and parse_pi. Comments and instructions then stay in the tree as nodes, and I can decide exactly what counts as a value. A small helper returns the first child's value if it is pcdata or cdata. For parameters it first steps past comments; for Protocal it does not. Elements that are not nodes of type element get skipped in the loop. pugixml also gives a text with no root element its own status, status_no_document_element. I treat a non-blank text with that status as read, so it then fails on the missing root. An empty text still fails as a bad load.

The test has to fix these rules in place, because each one hangs on a parse flag or a node-type check that could quietly drift. I run one table of IP cases through the existing Parse and OpensslEncrypt helpers. It covers plain text, character references (named, hex and decimal), CDATA holding a '<', spaces kept around " 1 ", and CR LF folded to LF. Whitespace-only text reads empty, because pugixml drops whitespace-only pcdata by default. A self-closing element also reads empty. Comments before the value are passed over, while an instruction or a child element first leaves the field empty. Text followed by an element still yields the text.

A separate case shows that a comment before Protocal's text leaves the protocol empty. Last, I prefix kReport with a BOM, a declaration followed by CR LF, and a comment, and check that the MAC still reads correctly. Each IP and prefix case runs under SCOPED_TRACE so a failure names itself.